When settle_sum has to raise frequencies to reach the target sum, it can pick the wrong token. It may favour whichever token comes last instead of the one with the best gain, or raise a token that never occurs. Raises should go only to occurring tokens, in order of largest gain.

In the raise loop, settle_sum skips tokens with zero count. For each remaining token it replaces best when the gain beats best_gain or when frequencies[best] is zero. That second test is meant to throw out a starting best that is not a valid candidate, but it checks the wrong array. Once best lands on an occurring token whose frequency is still zero, the test stays true. The next occurring token then overwrites best whatever its gain, so a later token can win over one with a higher gain. And if the starting best is a non-occurring token with a nonzero frequency, it is probably never replaced when no gain beats the initial best_gain. A frequency could then go to a token that never appears. The validity of a candidate is decided by counts, so I test counts[best] == 0. That matches the skip condition the loop already uses.

While I'm here I replace the comma-expression updates with braced blocks, in this function and in the matching best-so-far loops elsewhere (plan_contexts, best_rice_parameter). Those are style only and change no behaviour. A test should give the raise loop an occurring token with frequency zero ahead of a token with a higher gain. It should then check that the higher-gain token is raised, that the final sum equals the target, and that zero-count tokens keep frequency zero.